Writing a property of the Outlook address-book parameter through Qt's property system, such as setProperty on SearchField or SearchOptionUser, does not count as a change. Anything that relies on change tracking, like a cached description or trace, can then go stale. Property writes should behave exactly like the regular setters.

Today the five search properties of TParameterOutlookAddressbook are declared with MEMBER, so moc reads and writes the F-prefixed fields directly. That skips whatever the C++ setters do. The setters probably come from the KESTRUN_FIELD-style field declarations and probably mark the object as changed. So a loader, property editor or script that goes through QObject::setProperty changes the value without bumping the change state. TBaseList's SetID is being made to call MarkChanged for the same reason. I could instead add NOTIFY signals, or hook MarkChanged into a generic property-write path. Pointing READ and WRITE at the existing accessors is simpler, keeps one write path, and matches how ID and MainList are already declared. It also lets the base classes and the other actions and parameters be converted the same way.

I still need to confirm that accessors named SearchField, SetSearchField, SearchOptionOrvix and the rest really exist with those exact names and compatible signatures. I also need to check whether writing an unchanged value marks a change. A test should set each property through setProperty, read it back through property(), and assert that the change revision or description updates, for both the bool and the QString properties.